Each time a new frame is handed to a surface widget, memory for a fresh image buffer ends up being allocated, and over a long game this churns memory. The widget should keep reusing one buffer after the first frame while still always showing the latest image.

Today `setShown` just assigns the `QImage`, which is a shallow, implicitly shared copy, as its comment says. The sharing is what hurts: when the caller draws into its own image again, that image detaches, so a new buffer is probably allocated on every frame. To avoid this, the widget should own its pixels. When `shown_` already has the same size and format as the incoming image, I copy the bytes into `shown_` with `std::memcpy` over `sizeInBytes()`. When size or format differ, including the first call, I take a deep `image.copy()`. The setter moves out of the header into the source file, which needs `<cstring>`.

A few edge cases still need a look. Same size and format normally means the same stride, but an image wrapped around external data with its own `bytesPerLine` could break that. `bits()` also detaches if some caller kept a shallow copy of `shown()`. A test should set two same-sized images and check that `shown().constBits()` stays the same and the pixels match the second image, then check that a size change still reallocates and shows the new image.